Today, when the store refuses one record that waited in the outbox, for example a database rejecting text it cannot hold, the whole batch of waiting records fails with it. Every later record is then held back. A poisoned record should be kept aside, counted and reported, and it should stop nothing else. Station text in Latin-1 should be stored correctly. Pointing the store at the outbox file itself should be refused. An outbox that an older ffsload left in a port's folder should be able to join the station's outbox.

Right now keep_record reads everything the outbox holds, appends the new record to that batch, and hands the batch to the store in one append. If the store refuses any single record because of its content, the whole transaction fails. The record goes back into the outbox and the refused one stays at the head. From then on nothing gets through. I want to send the kept records one at a time, oldest first. When the store refuses a record for what it holds, I move that record into a set_aside table in the outbox with the reason, and then carry on. A plain StoreError, such as the server being away, still stops the loop and the rest waits. Sent uids are removed only after the store has committed them; a crash in between sends them again, and the store skips uids it already has.

This means the store has to raise a distinct RecordRefused, and SqliteStore needs set_aside, waiting_count and set_aside_count. KeepResult gains set_aside and refusal, and its comments change. Text goes through utf8_text first. A location equal to the outbox path is caught by location_problem. merge_outbox folds an old per-port outbox into the station's outbox. Tests should pin down: a trigger that refuses one ma_no still lets the other two kept records plus the new one be stored. A freshly refused record is set aside immediately. Latin-1 text, overlong forms and NULs come out as UTF-8.